When qelterm-cli can't open the device (missing tty, busy port), stderr shows two messages. First comes the channel's own "Invalid port settings / See error message: 2." text, then the CLI's line naming the device and the reason. Users should get just one clear line: the device, the system's reason and a hint.

Today a failed open in `term`, `load` or `erase` lets the channel report its own fixed text with a bare errno ("See error message: 2." or "16."). After that, the command line prints its own "qelterm-cli: <device>: No such file or directory (is the board plugged in? ...)" line. The existing term test only checks the exit status and that the channel text appears. The user sees the same failure twice, and the number adds nothing to the worded reason. The network port has the same problem with "ComPort settings not appropriate."

The CLI already words the failure fully, so the fix is to have the channel stay silent for such a caller and hand back the reason. The channel's message should not simply be deleted, because the GUI probably still relies on it. In the term test I will pin the whole of stderr to exactly the single named line, including the ports hint and the trailing newline. That way, any text the channel prints beside it makes the test fail.